The title bar and the frame's other drag surfaces each decide on their own how to start a window move or resize. They choose between asking the window system and moving the window by hand, and they work out which edge is under the pointer. This logic is duplicated and easy to get out of step. Every drag surface should behave the same way: the window system takes the drag where it can, and a manual fallback works everywhere else.

Today TsuiTitleBar has its own edgesAt, which returns no edges when the window is maximised or full screen and otherwise maps the point to the top-level window and asks WindowEdgesAt. mousePressEvent then has two branches. On an edge it tries StartSystemResize and falls back to m_drag.begin with the edges. Off an edge it returns early if the window is maximised or full screen, and otherwise tries StartSystemMove and falls back to a move. The shared helpers now offer WindowEdgesUnder, which does exactly what edgesAt did. The drag class, now WindowDrag, tries the window system itself inside begin and only keeps state when that fails. So I drop edgesAt and the two system calls and call m_drag.begin whenever there are edges or the window is neither maximised nor full screen. That is the same condition as before, folded into one branch. The hover cursor in mouseMoveEvent uses WindowEdgesUnder too.

An edge case to keep: a maximised window gets no edges, so a press there starts nothing, as before. The move handler still calls follow only when the drag is active, and it stays inactive after a system drag. I should check that the other drag surfaces move over as well. A test should pin down that a press on a maximised window starts no drag, that an edge press resizes, and that the cursor is reset in the maximised state.